When the linter runs with no argument and there is no ./content folder, it only finds the game's folder if it sits in a build tree, two levels above the tool. An installed copy lives under a prefix (bin/ next to share/games/lanternfall/), so it picks the wrong folder. It should check the installed content first, and the usage text should say so.

Today defaultFolder returns "content" if content/txt exists. Otherwise it resolves its own path through /proc/self/exe, falling back to the absolute argv0, and returns the folder three parents up. That is correct for the build tree, where the tool sits two levels below the build directory. In an installed layout it points somewhere unrelated, above the prefix. I'll add a middle step. From the executable's directory I go up one level to the prefix, then into share/games/lanternfall. I use it only if it has a txt subfolder, since that is the same marker the ./content check uses. Otherwise I fall back to the build-tree guess as before.

I test for txt rather than for the folder alone, so that an empty or partly created share directory doesn't mask the build tree. The ec handling stays the same, and a failed is_directory just counts as false. The kUsage text has to list the new order: ./content, then the installed content, then the build tree. A test should put a fake prefix with bin/ and share/games/lanternfall/txt side by side and check that defaultFolder picks it. It should also check that without txt it falls back to the build-tree path.